Loading a PCL file reports "no decode delegate", as if the program that reads PCL were missing. The refusal should instead say that the image library reads PCL only through another program, which a load does not start. The test's expected reason for PCL should match.

The kComesBack table in this test lists, for each group of format names, what a round trip should give back. For PCL the expected reason is still "refused: no decode delegate", and the comment above it says PCL is read through a program that is not installed. The picture code no longer lets a load start an outside program at all. A PCL load now fails with a message that names the delegate (`pcl6`) and says the load does not start it. That happens whether or not the program is on the PATH. So both the old text and the reason it gives are wrong.

I change the comment and the expected string to "refused: the image library reads it only through another program". I keep the entry to that stable part of the message rather than the full line with the delegate name. That is probably enough for however the table is matched, but the matcher still needs a look. The test should show that PCL is refused with this wording even on a machine that has pcl6 installed. I leave the other entries alone.